The output-file test suites each repeat the same whole-file checks: one file under its expected name, a fixed count of CR LF lines, and no end marker. The wanted outcome is test suites that check only each file's content, with no leftover shared helper for those whole-file checks.

Today `expect_written_as` runs a writer in a fresh `temp_folder` through `written_by`. It asserts that the folder holds exactly the one named file. It splits the bytes with `crlf_lines` and expects `line_count` lines, none of them equal to `scenari::end_marker`. Its only callers are the TrainText, TrainCard and SlowdownOrder tests, with 78, 84 and 32 lines. The line, notes and stores suites also drop their own file-shape, replacement and bounds tests. Those suites did not use this helper, though. Once the three callers go, the helper is dead code in a shared header and would only invite drift.

So I delete it and leave `written_by` and `line_at` as they are. I still need to check whether the header's includes for `std::count` or `std::set` become unused. I also need to confirm that the name, line-count and marker guarantees are probably checked somewhere else. If they are not, those guarantees lose their only guard.